Converting standard-format ionogram files to the old VXO layout loses data in two ways. When a layer's trace has more points than its group holds (150 for E, 150 for F1, 400 for F2), the points beyond that count are dropped as they are read, so the part of the trace nearest the critical frequency, the part meant to be kept, never reaches output. Also, a western station longitude such as -105 does not fit the constants' F7.3 field. Long traces should keep their highest lines. West longitudes should be written as east longitudes. Constants that cannot fit should stop the conversion.

Today `read_pairs` takes the layer `L` and refuses any pair once `b.n` reaches `CAPACITY[L]`. It counts the refusal in `tally.capacity`, and the record later gets a notice about points "beyond the capacity of their layer". The refusal happens in reading order, so a trace listed from low to high frequency loses its top end. The documented rule is that a trace longer than its group keeps its highest lines, next to the critical frequency. That trimming can only pick from what survived reading, so the two rules fight. The cause is that the group capacity is applied too early, at read time, instead of only at the point where the group is laid out.

The fix is to stop using the layer capacity while reading. `Block` gets arrays sized by a fixed per-block limit, `MAXPOINTS` = 1024, and `read_pairs` checks only that limit, so it no longer needs the layer argument. I pick 1024 because it is larger than the 800-line frequency grid. Points surviving the 0.001 MHz spacing rule will probably rarely come near it, and the later trimming to 150/150/400 then works on the whole trace. I keep `CAPACITY` itself, since the group trimming probably still relies on it. That needs a look. I considered a dynamic container instead, but the fixed-size `F1` arrays fit the rest of the record code, and a bound still guards against a runaway block. The capacity notice stays, now worded "point(s) beyond the 1024 a layer may have left out", with the number taken from `MAXPOINTS`. The tally comment changes to match.

The station constants are read as five floats into `c`, and `c[1]` goes to `GCONST(4)`, the longitude. The field is F7.3, so it holds -99.999 to 999.999. A western longitude like -105 would overflow it. Converting to east longitude fixes this: if `c[1]` is below 0 and at least -360, add 360, so -105 becomes 255 and -360 becomes 0. A value below -360 is left alone and fails the range check that follows. After that, every constant is checked against -99.999..999.999. If one falls outside, the conversion stops with "a station constant lies outside -99.999 to 999.999", naming the line, in the same way the existing "not five numbers" failure stops. I prefer stopping to clamping, because a clamped latitude or gyrofrequency would be quietly wrong. A NaN fails both comparisons, so it stops too.

Edge cases: exactly -99.999 and 999.999 are accepted, since the bounds are inclusive. A longitude of exactly 0 is not shifted. A western longitude that is slightly negative, such as -0.5, becomes 359.5. That is correct, but users should know it. The shift applies only to `c[1]`. A negative latitude stays as it is and fits as long as it is not below -99.999.

The header comment in the declaring file also has to change. It should say that points are no longer dropped for layer capacity at read time, that a long trace keeps its highest lines, how western longitudes are stored, and that a station constant the old layout cannot hold stops the conversion. The height refusal and its notice stay the same.

Tests should cover several cases. An F2 block of more than 400 points must come out with its highest-frequency lines kept and without a capacity notice. A block over 1024 points must give the notice with the right count. A longitude of -105 must be written as 255, and -360 as 0. A constant of 1000, or a longitude below -360, must stop the conversion with the new message and keep the earlier records.